The stored-procedure source window does its own window bookkeeping by hand: it builds its central area itself, overrides resize handling to re-lay the editor, restores its saved position on load, and writes it back on close. Other windows such as the query builder and the stored-procedure list are being moved onto common window helpers, and this one should follow. The window's behaviour should not change. The source text stays read-only, the editor keeps its margins, and the position is remembered under the same settings key. Fewer copies of this logic means fewer places for them to drift apart.

Right now frmStoredProcSource creates a plain QWidget named "centralWidget", makes it the central widget, and parents the CodeEditor to it. It keeps a WindowPlacement in m_placement. Form_Load restores the placement from settings through readStoredPlacement with kSettingsPrefix and kDefaultPlacement. A resizeEvent override calls Form_Resize, which returns early when the window is minimized. Otherwise it converts 100 and 400 twips using logicalDpiX and sizes the editor from the window's width and height, less centralWidget()->y(). A closeEvent override writes the current placement back unless the window is minimized. The includes also list support/windowplacement.h twice and pull in platform/settings.h only for this.

None of it is specific to this form. The query builder, the stored-procedure list and the tree viewer are all switching to widgets/windowkit.h. So I replace the hand-built central area with addCentralArea(this) and the resizeEvent override with layOutOnResize(this, ...) calling Form_Resize. Both the restore in Form_Load and the save in closeEvent become a single keepStoredPlacement call with the same prefix and default. The conversions use the twipsToPixels overload that takes the widget instead of a dpi I fetch myself. I could keep the overrides and only swap in helper calls, but then resize and close would still be wired differently from the sibling windows, and the point is one path.

The edge cases sit in what I am dropping from this file. Form_Resize no longer checks isMinimized, so I am relying on layOutOnResize to skip minimized windows. The close path no longer checks it either, so keepStoredPlacement must still avoid saving a minimized geometry. I need to confirm both in the helpers before relying on them. I also want addCentralArea to keep the object name "centralWidget" if anything looks the widget up by that name. Form_Resize still subtracts centralWidget()->y(), so it needs the central widget to exist before the first resize, which it does because it is created in the constructor. The "only when positive" guards on width and height stay as they are.

The header needs the same cleanup. The m_placement member and the resizeEvent and closeEvent declarations go, and the include for WindowPlacement and its forward declarations probably go too. A test should check that the editor fills the window minus the twip margins after a resize, and that the editor stays read-only. It should also check that placement saved on close is read back on the next open under the "StoredProcSource"-style prefix this file already uses. Finally, closing while minimized should leave the stored placement untouched.